The applications page works out each application's standing (protected, running or sortable) by reading the disk while it draws. It resolves the bundle's links and checks whether its folder may be changed, even though a small cache keeps those reads to once per bundle and once per folder. The answer should be worked out once, from the disk, while the scan lists the application, and then kept with its record. The page's rule should read nothing, so that sorting or redrawing a long list never waits on the file system.

Today `standingOf` takes the `FileRecord`, a `BundleFacts` (the path with links resolved, and whether the holding folder is accepted), the set of running bundle paths, and an optional path of this program's own bundle. The facts come from `BundleFactsCache::of`, which calls into `ApplicationInventory::judgedPath` and `isAcceptedLocation` the first time it meets a bundle or folder. So whoever evaluates standings probably does disk reads at that moment. The rule also finds things out from the record itself, such as whether the identifier marks a system bundle (the `com.apple.Notes` case) and whether the bundle is our own. That puts half the judgement in the rule and half in the cache.

The fix I want is to judge a bundle completely where it is first read. A `BundleStanding`, built by `BundleStanding::of(record, own)`, carries `resolved`, `protectedApplication` and `acceptedLocation`. The inventory's steps deliver these beside each batch's records, and the model keeps them alongside its applications. With that in place `standingOf(standing, path, running)` only compares strings. The header comment should say so ("Reads nothing"), and the cache, `BundleFacts`, and the `<map>`, `<optional>` and `<vector>` includes can go. The tempting alternative is to keep the cache and just warm it during the scan. But that leaves a disk-reading object reachable from the page and two places that decide "protected". Folding the identifier and own-bundle checks into the standing keeps the rule trivial.

Running status cannot be judged at scan time, because it changes while the page is open. So `running` stays a parameter. It should match either the resolved path or the listed path, because a process table may report either one depending on how the bundle was launched. Protection still wins over running. A bundle flagged protected, or sitting in a refused folder, must report `protectedApplication` even when its path is in the running set.

In this test file, `bundleFacts` and the cache loop disappear, along with the include of the inventory header. The test no longer needs real files at all. It passes hand-built standings for paths that do not exist. That is the point: if the rule touched the disk, these paths would give different answers. The cases to pin are these. A listed path found in the running set is running. A link whose resolved target is running counts as running although the listed path is not in the set. A listed path that is running counts as running although the resolved one is not. An idle link is sortable. `protectedApplication = true` beats running, `acceptedLocation = false` beats running, and a plain unlinked idle bundle is sortable.

The disk-facing checks move to the inventory's tests. There, `BundleStanding::of` is exercised through a symlinked folder, a vendor identifier, a nested `Utilities` bundle, a link into `/usr/share`, and the own-bundle path. The model's tests check that standings line up one-to-one with listed applications, including after an undo puts a trashed application back.

Callers of the old `standingOf` signature elsewhere still need a look. Whatever page code built a `BundleFactsCache` must switch to the model's stored standings, passing the record's path. I also need to confirm that the running set is refreshed off the page's path, not computed on demand.